The snapshot store tests set and restore APPDATA by calling POSIX setenv and getenv directly, so the suite does not build or run on Windows. When APPDATA was unset beforehand, they also put it back as an empty string instead of leaving it unset. The environment handling in tests should work on both platforms, handle non-ASCII values, and return a variable to exactly its previous state.

Right now the SnapshotStore fixture saves APPDATA with std::getenv in SetUp and writes it back with ::setenv in TearDown. It keeps a std::string, so an unset variable comes back as an empty one. ::setenv does not exist on Windows, and unistd.h is pulled in only for this. I want a small get_env/set_env pair in the shared test helpers. An unset variable is std::nullopt, and setting nullopt removes the variable. On top of that I want a ScopedEnv RAII member that records the old value and restores it in its destructor. The POSIX helper file uses getenv, setenv and unsetenv. This file is the Windows one, and here I go through GetEnvironmentVariableW and SetEnvironmentVariableW with UTF-8 conversion. I don't use _putenv or getenv, because the program itself probably reads its environment through the wide calls. A narrow CRT copy could drift from what the code under test sees, and APPDATA paths can hold non-ASCII text.

There are edge cases. A first GetEnvironmentVariableW call that returns 0 means the variable is unset. The second call returns the length without the terminator, so I resize to that. Passing nullptr to SetEnvironmentVariableW deletes the variable. The fixture no longer needs SetUp or TearDown. data_ is declared before appdata_, so the temp dir exists when the member is constructed. The failed-write test asserts "Is a directory (os error 21)", which is POSIX text. On Windows the move onto a folder fails as access denied, and the message depends on the system language, so that test checks only for some text ending in a " (os error 5)" suffix there.